Two table-driven tests in the layout node suite put a plain if around an assertion. The malformed-node test only checks the error text when a row supplies one, and the equality test only compares hashes when a row says the nodes are equal. The rule is hidden in control flow instead of in the assertion itself. I want every row to run the same assertions each time, with the "not checked" and "equal implies same hash" rules written into the checks. That keeps the tables uniform and the assertion counts the same across rows, in line with the other layout test cleanups.

In malformedNodesFailWithKindKeyAndText, each row carries a kind, a key and a text. An empty text means the message is not checked, so the loop wraps EXPECT_STREQ in an if on *row.text. In equalityAndHashAreStructural, the hash comparison sits inside an if on rows[i].equal. Both tests are correct today, but the assertions run only on some rows.

I fold each condition into one check that always runs. For the text, I compare against row.text, and when row.text is empty I use "" as the actual value. An empty expected string then passes trivially, and a comment says empty means not checked. For the hash, I use EXPECT_TRUE on the implication "!equal or the hashes match" and add a message that equal nodes must hash alike. The cost is a vaguer failure message, because EXPECT_TRUE does not print the two hash values, and the row index plus the note has to cover that. Unequal rows still must not be required to hash differently. The test still has to fail when an equal pair hashes apart or when a non-empty text differs from what().